The search-result export types and the `ExportSearchResult` function sit directly in the top-level `vlm` namespace, next to unrelated code. They belong with the rest of the search functionality. The export dialog should keep working unchanged once they are grouped under a search-specific namespace.

Right now `CSrToTxt::WriteExport` builds a `vlm::ResultExportServices` and fills in its uiString, header, footer, field and progress callbacks. It then calls `vlm::ExportSearchResult` with `m_books`, the html flag and `m_choices`, and gets back a `vlm::ResultExportWritten`. The dialog header declares `m_books` as a vector of `vlm::ResultExportBook` and `m_choices` as `vlm::ResultExportChoices`. Nothing is broken in behaviour. The problem is that these names sit flat in `vlm`, even though they belong to search.

I am moving them into `vlm::search`. The dialog then has to spell out the new qualified names, both at the member declarations and inside `WriteExport`. I considered a `using namespace vlm::search` or a set of aliases at the top of the file. I prefer explicit qualification, because it keeps where each name comes from obvious. The lambdas and the progress reset logic stay as they are. Other callers and the definitions themselves probably need the same move, so I still have to check them. A build is the main test. An export run should produce the same output as before.